The local service's data set is gaining generated sample storage for benchmarks and GUI tests, and the relay routes are becoming stricter. The storage call tests need to keep checking exact listings of the entries the data set spells out, without the generated samples breaking them. The relay test should also pin down the new rules. A relay opens only to a target that has polled lately. The other side it reports carries that target's client and remote addresses, and the opener sees its own remote address. Only the target may look up the sender, and only the sender may drop the relay.

The stash check after a download and storageFromTheServiceState both compare listings for user 101 against entries the data set names one by one. Once the shared data set carries a "storage_samples" block that the service expands into many entries the first time a listing needs them, those exact counts and orders no longer hold. The expansion probably adds folders, an entry with an empty id and varied sizes and dates, all of which would land in these listings.

I don't want to rewrite the expected listings around the generated entries. These tests are about the routes reading the state as the data set spells it out, and the samples exist for other consumers. So I add a small private helper, DropStorageSamples, that removes the "storage_samples" key through service_.State().Update before the listing runs. The expansion looks for that key and returns early without it, so nothing gets generated. The helper has to run before the first listing call in each test, because after expansion the generated entries already sit in "storage" and removing the key no longer helps. In the stash test I call it right before building the get_storage_stash_Arg. It runs after the upload and download, but the earlier calls there are not listings, so I expect nothing to have expanded yet. That is worth confirming. I also update the comment there, since the stash now holds the sample's own entry beside the upload.

The relay part changes more. Today the test opens a relay to user 104 and expects success right away. Under the new rules a target that has not polled lately gets no relay. So I first assert a 404, clear the recorded requests so the Edge check that follows still sees only the successful open, and then seed "polls" with an entry for "104". That entry holds an "ip", a "remote" and an "at" set to the current time from QDateTime::currentMSecsSinceEpoch, which is why the include is needed. Using the current time instead of a fixed stamp keeps the poll within whatever freshness window the service applies. I should check which unit and window the relay route actually expects.

With the poll in place, the opened reply should report the target in others with clientip and remoteip taken from the poll. The opener's remoteip should be the loopback address, since the test talks to the in-process service over loopback. Asserting all three ties the reply to the seeded state rather than to placeholders.

For the lookup and the delete I add negative cases before the positive ones. While still signed in as the sender, get_relay_user should give 403. After SignIn as 104 it should succeed and name team 3 and user 101. The delete then fails with 403 for 104, and after signing back in as 101 it succeeds. The order matters: each refusal has to come from the wrong party, not from a relay that is already gone.

What the tests pin down is this. Listings ignore generated samples when the key is absent. A relay needs a recent poll. The peer addresses come from that poll. Lookup belongs to the target and deletion to the sender.